The main window of the ring station gives the official no way to see how far the office has taken in the ring's work. It has no undo or redo, and no way to look at today's log. Opening another class or closing the window can quietly leave work behind that the office has not yet received. The window should show below the grid, in words, where the ring's work stands with the office. It should offer undo, redo and re-apply with the usual keys, and open today's day log in the system viewer. Before the official leaves a class whose work the office has not fully taken in, the window should ask first.

Today the window builds a client area in which grid1 runs down to the bottom margin. Its menu bar has only Bestand, with Openen, a separator and Afsluiten, and a Help item with no drop-down. No item has a shortcut key. For messages there is only the showMessage hook in the dialogs struct, which is OK-only. kiesbestand runs the dialog between the two halves of the station's open flow without asking anything, and closing just saves the settings and unloads. Nothing tells the official whether the office has the ring's work, so a close or a new open can happen while work is still pending.

For the status I give the window a StatusLine widget below the grid, with its own height and a gap above it. That costs the grid 450 twips, and the composition test's grid geometry and stacking order have to follow. The station already holds the state, so the window only needs a showStatus(const StationStatus&) slot hooked up in connectStation. It renders what the station reports and keeps no count of its own.

For asking, I add an askQuestion hook to the dialogs struct, with No as the default, next to showMessage, so tests can answer without a modal box. I also add an openFile hook that falls back to QDesktopServices, so the Logboek item can be tested without launching a viewer. mayLeaveTheClass(question) wraps the check and the question, and both kiesbestand and the close path call it. One edge case matters: stop() is called from outside, for example at shutdown. It must not block on a question, so an m_stopping flag makes the close ask nothing and leaves the ring's work in the journal.

The menu gains Logboek openen under Bestand, and a new Bewerken menu with Ongedaan maken (Ctrl+Z), Opnieuw (Ctrl+Y and Ctrl+Shift+Z), a separator and Opnieuw toepassen. These connect straight to the station's ongedaanMaken, opnieuw and opnieuwToepassen slots. A small addAction helper sets the object name, text and shortcuts in one place. openLogboek needs clock.h to find today's log, plus QDir, QFile and QUrl.

Tests should pin down the full menu layout as one listing: object names, texts and shortcuts. Today's check that no item has shortcuts becomes false, because Bewerken now carries them. The fileMenu test should look actions up by object name instead of by position and trigger mnuLogboek after the log has been written to. Further tests should cover that the question is asked only when the work is not all taken in, that No keeps the class, and that stop() never asks.